This test fixture writes its MSSQL.udl data link file through its own inline QFile open/write/assert sequence. Other test files repeat the same code. Writing a test data link should happen one shared way, so that all tests produce the file identically and the boilerplate lives in one place.

Right now WriteLink opens dir_.filePath("MSSQL.udl") with a QFile in truncate mode. It asserts that the open succeeds, then asserts that writing EncodeDataLinkFile(initString) returns more than zero bytes. A sibling test does the same three lines after building its init string from property sets. Other GUI tests already call fixtures::WriteDataLinkFile from tests/support/datalink_fixture.h. So the helper exists, and I should use it here rather than keep a private copy of the encode-and-write logic. I'll include that header and make WriteLink a one-line call with the same path and init string. Link() keeps building "FILE NAME=" plus the same path, so the two stay in agreement.

One thing to watch is failure handling. The ASSERT_ macros used to fire inside WriteLink itself. Now any assertion happens inside the helper, and a failed assertion there probably only returns from the helper, not from the caller. I should look at how the helper reports errors. The tests themselves need no new checks, because their behaviour should stay unchanged.